When a screen is too short for a panel, its scroll area shows a vertical scroll bar. That bar takes width from the panel, which then scrolls sideways as well. A window sized to its panels' own hint should never need horizontal scrolling, on short screens too.

PanelScroll::sizeHint currently reports the wrapped panel's sizeHint, expanded to its minimum size, plus twice the frame width in each direction. That is exactly enough when everything fits. When the window is too low, the vertical scroll bar appears beside the viewport and eats its width. The panel no longer fits across, so a horizontal scroll bar appears too. I want the hint to reserve the bar's width up front. I will ask the widget's style for PM_ScrollBarExtent, passing this as the widget, and add it to the width only, because vertical scrolling is expected. I could toggle the horizontal policy off or resize when the bar shows, but that would clip the panel or make the layout jump. Reserving the width costs a sliver of empty space when no bar is shown, and that is acceptable. QStyle needs including.

The screen-fit test should pin this down. Whenever the window's frame is narrower than the screen, each scroll area's horizontal scroll bar maximum should be 0. That should hold even where the vertical bar's maximum is above zero.